Live sources going through the FFT convolver still wait for a whole first block before any output leaves. The growing plan only shortens that wait, and the convolver can only be called in whole blocks. For a live input, each frame's output should be ready as soon as the frame arrives, and calls of any length should be accepted. The result should stay bit-identical however the signal is cut into calls, and the cost per frame should stay near that of large uniform blocks. The engine should choose this mode by itself for a live source when no block size is given.

Today a plan is a bare vector of segments. The growing plan starts its first segment of First-frame blocks at tap 0. It then grows the block four times after every three partitions, each later segment starting late enough that, in the plan's own words, it is complete by the end of the frame's first-size block. Process takes exactly FB frames. It feeds the later segments, runs the first segment on the new block, and adds what the rings hold. So an output frame cannot leave before the first block of First frames is complete. The header says output leaves "a block of First frames after its input", and a caller with a few frames in hand cannot use it at all.

The fix is to remove the first segment's block wait. The first First taps get summed directly, frame by frame, and every segment must then start at a tap no lower than its own block. A segment at offset O takes frame n from the block holding n − O. That block ends by n − O + B − 1, which is before n exactly when O >= B. I make the plan a struct with Direct and Segments, start O at First, and keep Growth − 1 partitions per size. O then reaches Growth·First just as the block becomes Growth·First, so the invariant holds at each step up. Largest takes the rest. I also expose Growth, defaulting to 4. I considered just making First tiny, but a 2-frame transform per frame costs far more than First multiply-adds. Keeping a segment at tap 0 brings the latency back.

In the convolver, a growing plan keeps Head, the direct taps zero-padded to Direct, and a line of Head.size() − 1 past frames plus up to FB new ones. Process with a count cuts the input into pieces of at most FB. For each piece it copies the frames into the line and feeds every segment. A new Feed function fills a segment's window across piece boundaries and runs the segment when a block completes. Then it takes the direct sum into Out, shifts the line, and adds and clears each ring's due frames. Feeding before the ring is read matters. A block completing mid-piece writes output due from its last frame + 1 onward, possibly inside the same piece. The ring's size relative to the span a segment writes ahead still needs a look in TSegment's constructor. The uniform path stays block by block, with counts a multiple of FB, and the two-argument Process forwards with FB. Reset must also clear the line.

Edge cases: a filter no longer than First gives no segments at all. Then B is Direct, Largest stays 0 and the work is only the direct sum. Offsets now start at Direct, and the uniform path passes 0 for its single segment. Determinism comes from a fixed order: the direct sum per frame, then segments in plan order, each block transformed identically whatever the cuts.

The runner treats a source read until its signal ends, with no explicit block size, as live. It uses a first block of 128 and grows up to FftBlockFrames of the filter length. The chunk and spectra-size checks still use B, which now means the first block. CheckSpectraBytes probably deserves a look for the growing plan's memory.

A test should check the plan's shape: each segment's offset is at least its block, and the taps are covered without overshooting by a full last block. It should also check that Latency() is 0. It should compare against a direct convolution with random cuts of up to 1, 7 and 1000 frames, demand identical bits across cuttings, and cover lengths 1, First and First + 1, plus growths 2, 4 and 8.